The trace declarations spell out the GCC/Clang-only `__attribute__((format(printf, ...)))`. That stops this header from building with compilers that lack that extension. Those declarations should compile everywhere while keeping printf argument checking on compilers that support it.

Today `trace` and `traceAlways` are declared with a raw `__attribute__((format(printf, 1, 2)))`. On GCC and Clang this makes mismatched format arguments show up as warnings, which is useful. Any compiler that doesn't understand `__attribute__` rejects the header outright, though. The fix is a shared portability macro, ORV_PRINTF_FORMAT, that wraps the attribute. I want it to live in base/text_format.h so every printf-style declaration in the project uses one definition instead of each header writing its own `#ifdef`. An inline guard just in this header would work, but it would copy the same conditional into every place that needs it.

This header now has to include base/text_format.h, and that header must define the macro: the attribute on GCC/Clang, empty elsewhere. The format and first-variadic indices stay at 1 and 2. Other raw uses of the attribute elsewhere probably need the same treatment and are worth a search. A good test is a deliberately mismatched `trace` call in a compile check, to confirm GCC/Clang still warn.